When a listing is saved to a file that cannot be built in place, a stop requested after the finished workbook has begun copying into that file still reports the run as stopped. By then the copy completes and the file holds the whole new workbook. The run should report the listing as done, so the result matches what is actually in the file.

Right now CheckOutput clears the output problems, and CloseOutput sets the completion check, calls output->Close() and collects errors and notices. Nothing about delivery survives the close. The run's result comes from ResultByStop and RunListingThread, and both turn any IsStopRequested into LISTING_STOPPED. ExcelOutput's Deliver always finishes a copy it has started, so a stop that arrives during the copy leaves a complete workbook that the run still calls stopped.

My plan is a virtual Delivered() on CAmOutput, defaulting to false, which ExcelOutput overrides. CloseOutput records it into engine.m_output.m_bDelivered, and CheckOutput resets that flag at the start of each run so a previous run cannot leak into the next. The phase code then checks the flag before treating a stop as a stop. Recording the fact in the engine is simpler than asking the output object later, since the object may already be gone by then.

Tests should cover three cases. A stop during the copy should give LISTING_DONE, or LISTING_FAILED if the copy fails. A stop before the copy should still give LISTING_STOPPED. A second run should not inherit the flag.